Scripts that use the byte-oriented string functions LeftB, RightB, MidB and InStrB fail today because the builtin table has no entries for them, even though their character counterparts work. They should be callable with the usual argument counts and should treat each character as two bytes. A byte count that falls in the middle of a character rounds down to whole characters, and InStrB reports the byte position of a match. Null handling and argument errors should match the character versions, so existing scripts that depend on these functions run unchanged.

The builtin table already registers Left, Right, Mid and InStr and their helpers: Count, Given, IsNullArg, ToString, ToLong, Raise and InvalidArgument. It has no byte variants, so a call to LeftB or MidB fails to resolve. Strings are held as UTF-16, so the byte model to mimic is two bytes per unit. Each byte function can therefore work on the same String by halving the byte counts, with no byte buffer needed.

For LeftB and RightB I validate the count with Count before checking for a Null string, the same order the character forms use. That way a bad count raises an error even when the string is Null. Then I take n / 2 units. Integer division rounds a count that splits a unit down, so LeftB("abc", 4) gives "ab" and RightB("abc", 2) gives "c". RightB clamps with std::min against s.size(), so an oversized count returns the whole string.

MidB needs more care. A Null start raises kInvalidUseOfNull, and a start below 1 is an invalid argument. The length is optional and defaults to INT32_MAX. The first unit is (start - 1) / 2, so byte starts 1 and 2 both map to unit 0. A first index at or past the end returns an empty string instead of reaching substr out of range. The length is halved too, so MidB("abc", 3, 2) gives "b". InStrB reuses InStr whole, so it keeps the same argument handling, including the optional start and compare mode. It passes Null and 0 through unchanged and maps a character position p to 2 * (p - 1) + 1, which gives 3 for "b" in "abc". Reimplementing the search would only duplicate InStr's logic.

The table entries need arities that match the character forms: LeftB and RightB take 2 to 2, MidB 2 to 3, and InStrB 2 to 4. The string builtin tests should pin down the rounding and offset cases above. They should also check LenB("ab") returning 4, since LenB belongs to the same family. I still need to confirm that LenB is registered somewhere in the table.